Each of the three standard link-label makers hard-codes its widget's object name (Label61, lblCobrand, lblFullBrand). The windows now build their link strips through a shared bar builder and need to name the labels themselves. Link labels should take their object name from the caller, so the link bars can be built generically and still keep the names the test windows expect.

Today the standard-links header declares makeLabel61, makeCobrandLabel and makeFullBrandLabel, each taking only a parent. The private makeLink helper gets a fixed const char* name, converts it with QString::fromLatin1, sets word wrap and connects the click to its page opener. The fixed name ties each maker to one window's control name. The new link-bar builder wants to make labels from a description and leave naming to the caller, and that does not fit makers with built-in names. I would rather pass the name in than have the bar builder rename labels after creating them. That keeps one place where the object name is set. I also rename the makers to describe what they link to, since they no longer carry a form's label name.

The name parameter becomes QAnyStringView, so callers can pass string literals or a QString, and makeLink uses toString(). The header has to include QAnyStringView. The comment should say the labels are word-wrapped and that a test window names them Label61, lblCobrand and lblFullBrand. Every caller of the old names has to move to the bar builder or to the new signatures, and I still need to search for any that remain. The link test should check that a click opens each page, that the object names come out exactly as the windows expect, and where the label sits inside its bar.